The sync cycles read each queue in full before applying anything: the central master-data queue, and each point of sale's own sales queue. A large backlog of unapplied rows therefore makes one cycle pull the whole queue into memory and across the network at once. A cycle should read a queue a bounded chunk at a time, in the same order as today. It must not read the same row twice within a cycle and must not skip any row.

Today FLeFila runs a single select and returns every pending row. For sales that is "atualizou = N and ecf = :PECF order by acao desc, tabela, arquivo"; for master data it is the non-deletion rows ordered by tabela, arquivo. The sales comment says the queue is read whole before the first row is applied because the deletes commit on the same connection. If I page with an offset instead, rows marked as applied between pages shift the offset and make it skip rows. I'll use keyset resumption instead: FLeLoteFila takes the last row of the previous batch and selects "first N" rows strictly after it. Rows left queued, such as those of a point of sale that fails, then aren't re-read, and rows applied meanwhile change nothing. For that the order must be total, so I'll break ties with the rest of the key: ecf and codempresa for master data, codempresa for sales. The order also has to handle NULLs. I'll coalesce tabela and acao to "" so the comparisons in the continuation predicate match where the database sorts NULL, first ascending and last descending.

FTamanhoLoteFila exposes the batch size. The sales loop becomes: apply a batch, stop on a failure or a short batch, otherwise read the next batch after fila.back(). A cicloAberto_ flag records that a cycle is under way, since prepared statements are held until it ends. Tests should cover a queue longer than one batch, and a point of sale lost mid-cycle keeping its remaining rows while the others receive all of theirs.